Profiles can be lost or quietly changed when the store files are not in perfect shape. If curid.dct is missing or unreadable, the program creates the first-start default profiles next to the user's real ones. Damaged slots in pro.dct are dropped without a word. A window that starts hidden in the tray and exits before it is opened can save an empty list over the store. Edits are only written at exit, and an unwritable data folder is never reported. Loading should keep every readable profile and tell the user what was wrong, in which file and why. Changes should reach the disk soon after they are made, and names with control characters should be refused.

Right now `LoadProfiles` makes the default profiles whenever `nLoaded == 0 || dwCurId == 0`. A lost or unreadable curid.dct therefore adds defaults to a store that already has profiles. It then calls `SelectById(dwCurId)` and says nothing. The user is never told that slots could not be read or that the current id pointed nowhere. `Save` writes the list whether or not anything was loaded, and it always rewrites curid.dct. Nothing tracks whether there are unsaved changes, so edits sit in memory until exit. `NewProfile` and `RenameProfile` accept whatever text the input box returns, and a rename does not even count as a change.

The root mistake is treating the current id as if it were the store. I want defaults only when `proList.Count() == 0`, meaning the store truly holds no profile. When profiles exist but `SelectById` fails, or selects a profile whose `dwId` differs from `dwCurId`, I keep the selection it made, which is probably the first profile. I then record a note that names `CurIdPath()`, gives the reason, and names the profile that became current. For an id of zero, the reason comes from `ReadCurrentId`, which needs a new out-parameter that explains why no id was read. For a nonzero id, the note prints that id in hex. Damaged slots get a note too, naming each slot number and, when the store kept one, the path of the copy of the file as found. These notes are logged and kept in `m_vLoadNotes` so the dialog can show them once the window is visible.

For unsaved changes I prefer a change sequence over a boolean dirty flag. `Save` reads `m_nChangeSeq` before it writes and stores that value as `m_nSavedSeq` only on success. A change made while the save runs then stays marked instead of being cleared with the rest. After a load I set the saved sequence equal to the change sequence, because what was read is what the files hold. The exception is a load that made defaults or produced notes: those results are not on disk yet, so I mark the store unsaved. A rename also marks unsaved.

`SaveChanges` is what an event-loop front end calls after a short delay. It does nothing when nothing is unsaved. It reports another program's kept version as `SaveAndTell` does. It reports a failure only when the failure text differs from the last one reported, so repeated autosaves do not pop the same box again. A successful save clears that remembered text. `Save` itself returns a plain success result without writing when `m_bLoaded` is false. It skips rewriting curid.dct when the file already names the current profile, which saves a write on every autosave that leaves the current profile as it was. `StoreWriteProblem` checks with `faccessat` that the folders of both files accept new files, since a save writes a new file and renames it into place.

Elsewhere, the store needs `DamagedSlots`, `KeptCopyPath` and the reason out-parameter for the current id. The header needs the new members and the save delay. The dialog has to show the notes and the folder problem over the opened window, and it has to drop the autosave before the exit save runs.

Tests should cover these cases. A store with profiles and no curid.dct makes no defaults, selects the first profile, produces one note and counts as unsaved. A curid.dct naming an unknown id produces a note with that id. Damaged slots are listed in the note. `Save` before any load writes nothing. A second identical failure in `SaveChanges` is not reported again. A name containing a control character is refused by both new and rename.